Parsing a HID report descriptor can fail in two separate ways: no result at all, or a result whose own ok flag is false. Every caller has to check both. A failure should be reported once, through the result itself, the way the rest of the project reports errors.

In enumerate, each hidapi node's report descriptor file is read and parsed into an optional ParsedDescriptor. The per-collection entries are built only when that optional is set, its ok() holds and its collections are non-empty. Having both a missing value and a not-ok value describe a failure is redundant and easy to get half wrong. I am changing ParseReportDescriptor to return its top-level collections through a result that is empty on failure, matching how SaveProfileFiles now hands back a Status instead of an exit code. Here I only need to move the parsed collections into a plain vector and branch on whether that vector is empty.

Four cases should still fall through to the other path, which probably keeps hidapi's own usage page: no descriptor file, a failed read, a failed parse and a descriptor with no collections. Any other callers of the parser still need a look. Tests should pin down two things. A malformed descriptor must leave the node listed as before. A descriptor with several collections must yield one entry each, carrying that collection's usage page and usage.